Several CLI test files each carry their own private copy of a helper that reads a whole file and one that lists the names in a folder. The copies have already drifted apart: one turns names into strings through the platform's narrow conversion, while the others use the UTF-8 path form. The tests should share one definition, so every test checks a folder's contents the same way.

Right now the watch tests, the output tests and the output-file tests each define `ReadFile` and `Names` in an anonymous namespace. The `ReadFile` bodies are identical. The `Names` copies are not: two insert `PathArgument(Entry.path().filename())`, and the output-file one inserts `filename().string()`. That gives the same result for plain ASCII names, but the results can differ for non-ASCII names, depending on how the platform converts paths to narrow strings. A third copy would drift further.

I am moving both helpers into the shared test support, next to `PathArgument`, which two of the `Names` copies already rely on. The header gains `<set>` and the source gains `<iterator>`. I am also renaming `Names` to `FileNames`, because a bare `Names` is too vague once it is shared. The single definition uses the UTF-8 `PathArgument` form. That matches how the program's own arguments are built and what the other two copies already did. Every call site in the three files gets renamed, and the local definitions are deleted so nothing shadows the shared ones. The existing assertions on folder contents (baseline.json, fwreport.prom, the temporary-file checks) still pin down the behaviour, so no new test is needed.